Searching or cutting a genome always copies the kept sequence to upper-case it, even when it is already clean and upper case. With multi-megabase genomes that copy costs time and memory, and touching fresh pages costs a lot. An already upper-case string should be used as it is.

Today searchLinear and cutLinear take only a QStringView and call upperCaseLetters on it. That builds a new QString and writes every character into it, even when no a to z is present. Callers mostly hold a QString, and QString is implicitly shared. So an already upper-case genome could be handed back as the same shared string at no cost.

I am adding QString overloads of searchLinear and cutLinear next to the view ones in this header, and a QString overload of upperCaseLetters. The new upperCaseLetters scans for any a to z and returns the input shared when it finds none. The view versions of searchLinear and cutLinear then forward to the string ones with one upper-cased copy. I keep the view signatures rather than replacing them, so existing callers that pass a view still build.

Edge cases:
- An empty string must come back shared.
- Non-ASCII characters must pass through unchanged.
- A string with a lower-case letter must come back as a new copy, and the caller's string must stay unchanged.

Tests should check three things:
- An upper-case input gives a result whose upperSequence has the same constData as the input.
- A lower-case input gives a separate copy.
- The view and string overloads give equal results.